The benchmarks time enrolment, but nothing measures the whole automatic firmware update. In that flow a reader of an auto-update product starts on an older application, drops into its bootloader, is re-enumerated, takes the embedded image and comes back on the new application. I want a benchmark that runs this end to end, with and without modelled USB delay. It should fail loudly if the update does not finish, and it should split the time into wall time, fixed pauses, link time and CPU. That tells us where an update's seconds actually go.

The benchmark file already has a full_speed_link that wraps the virtual reader. It forwards the transfer, pipe and port calls to it and adds modelled full-speed delay when enabled. BM_Enroll times a bring-up plus enrolment with manual time. The new firmware update path depends on the function telling the driver host that it restarted. The host takes that request through take_reenumeration_request, both at add_device and in settle. The link overrides the transfer and pipe calls but not this one. Behind the link, then, the reader's restart requests probably never reach the host. The update would stall in the bootloader, or the bring-up would end on the old application. So the first fix is to forward take_reenumeration_request to the reader, just as the other calls are forwarded.

For the benchmark itself I build a zvfp_device on product 0x0E02, the product with automatic update on. Its app_version is set to an older application string, and the device runs behind the link with usb_delay 0 or 1. Then I call bring_up once. If the host settles as intended, that one call covers three bring-ups: the old application is sent to its bootloader, the bootloader downloads the embedded image, and the new application comes up ACTIVE. Its own MCU initialisation should then find nothing left to update. I time it with steady_clock and report that as the manual iteration time. Iterations are fixed at 2 because each run involves real sleeps, and more would make the suite slow.

A bare wall time would hide how much of the update is deliberate waiting. I considered subtracting a known list of pause lengths, but that would go stale as soon as the driver's delays changed. Instead I wrap the installed clock in a zvp_clock_source that delegates everything and adds up the sleep_ms calls. It only counts sleeps on the thread that constructed it, which is the benchmark thread that runs the bring-ups and the update. Timer and worker threads also sleep through the same clock, and counting them would inflate the pause figure with time that overlaps the wall time. wait_until is passed through without being counted. It is a condition wait, not a fixed pause, and a deadline wait may end early. The wrapper goes in around the whole loop and comes out with zvp_clock_install(nullptr) before the temporary root is removed.

Success needs all three of these checks, because a bring-up can succeed while the update does not happen. The status must be NT_SUCCESS. dev->restarts must equal exactly 2: one restart into the bootloader, one back out. The reader's app_version must equal zv_EmbeddedFirmware().version. If any check fails, I still shut the device down and release it, then call SkipWithError and break, so a broken update cannot report a misleading time.

Each iteration builds a fresh config, device and link, so nothing carries over from a previous image. The system root is a mkdtemp folder so that nothing touches a real tree, and zvfp_install runs once. The counters wall_ms, pause_ms, usb_ms and cpu_ms are averaged over state.iterations(). cpu_ms uses the existing cpu_seconds helper, which covers every thread. usb_ms comes from the link's delayed_us, which stays near zero when the delay is disabled, as intended.

The benchmark asserts nothing beyond its success check. The re-enumeration behaviour it depends on is probably best pinned down where the host lives: a function that asks before its device exists is answered by add_device, and settle re-enumerates a started device exactly once. Settle also stops after kMaxSettleRounds when a device restarts at every start, and a stopped device comes back added but not started.